The object editor learns whether it is working on a module dialog's copy only from a yes/no flag in its start settings. Any window can set or forget that flag whatever object it passes. If a live object goes in marked as a copy, the editor's OK stores the edit somewhere nothing ever saves, and the editor still reports that it was accepted. The editor should be told which module edit a copy belongs to. An object that is not that edit's copy must not take the edit, and the editor must then end as cancelled rather than accepted.

Today `OpenObjectEditor` takes a bare `TPSObj&`, and `TObjectEditorStart::OnModuleEditCopy` picks the path in `TObjDefF::OKBtnClick`. With the flag set, OK calls `ApplyObjectEditToCopy(*EditedObj, *work_)`. Otherwise it calls `ApplyObjectEdit`, which marks the project and notifies. Either way it then calls `accept()`. Nothing ties the flag to the object, so a live object opened with the flag set loses its edit silently. Nothing links a copy to the edit it came from either.

I'll replace the pointer-and-flag pair with a target that carries the object and, for a copy, its `TModuleEdit`. The target's constructor from a plain `TPSObj&` is implicit, so every window that opens the editor on a live object compiles unchanged. Only the module dialog's way in (probably `TModuleDialog::openObjectEditor`) has to pass the edit, and it needs a look. Keeping a flag next to an edit pointer would just bring the mismatch back. The check that the object really is that edit's copy belongs in the model. So `ApplyObjectEditToCopy` takes the edit and returns whether it stored anything. When it returns false, OK calls `reject()` rather than `accept()`, since no copy took the edit. The editor gets an `EditedCopyOf` member in place of `OnModuleEditCopy`. The port's `ShowEditor`, the friend declaration and every test port have to move to the new signature; the test ports just read `target.Object()`.

A test should open the real editor in three cases: on the edit's copy, on the live object wrongly given as that copy, and on the live object alone. After OK it should check the result: Accepted, Cancelled, Accepted. It should check which of copy and live object took the typed name. It should also check that the project is marked changed only in the live case.